The line-break counts a conversion reports for its output do not always match what the converted text actually contains, for HTML in particular. The reported count after conversion should equal the output's real line breaks for every target and line ending, so the record can be trusted.

Right now applyPageEdits takes its edits by value and stable-sorts them privately. The order is by start offset, and at equal starts insertions come before replacements. Insertions at one offset keep the order they were given in. The HTML converter needs to feed each edit's replacement into its line-break tracker, steps.afterConverter, before the edits land. That tracker probably depends on edits arriving in the same order applyPageEdits uses, because several insertions at one offset, or an insertion next to a replacement, only compose correctly in that order. I could copy the comparator into the caller, but then two orderings could drift apart. So I split the sort out into its own function, sortPageEdits, declared next to PageEdit with a comment saying it gives applyPageEdits' order.

applyPageEdits keeps its early return for empty edits and calls the shared sort itself. Sorting an already sorted vector is redundant, but the stable sort keeps it harmless. The caller in convertHtml sorts first, walks the edits into the tracker, then applies them. The CSS @charset rewrite also has to report its replacement to a tracker. Tests should check, across all targets and line endings and for mixed CR, LF and CRLF input, that lineBreaksAfter equals countLineBreaks of the output. A fuzz check should assert the same.